The influence-map source for this shogi engine does not match the project's usual layout. Several things are crammed onto single lines: the four straight-line helpers for up, down, right and left each put their whole body on one line. The promoted-piece and gold case labels in the MAN and COM piece dispatchers share one line. The move-style initializer for the promoted rook wraps awkwardly. Please bring the file in line with the formatter settings used elsewhere, so diffs stay small and readable and the formatter check stops flagging it. Behaviour must not change at all.

Right now the file defines 勢力確定上直進, 勢力確定下直進, 勢力確定右直進 and 勢力確定左直進 as one-line functions. Each simply forwards to 直進 with a fixed direction: (0,-1), (0,1), (1,0) and (-1,0). In MAN駒 the cases -と, -香成, -桂成, -銀成 and -金 are stacked on one line that calls 勢力確定自金. COM駒 does the same for と, 香成, 桂成, 銀成 and 金 with 勢力確定敵金. The 飛成 branch builds a constexpr COM効き方 named how with a designated initializer. That initializer is split after .攻駒座標 = true, leaving .王手 = true on a continuation line with hanging alignment.

This is a layout problem only. These forms don't match what the formatter produces for the rest of the code. It probably doesn't allow short functions on a single line, it wants one case label per line, and it breaks a long braced initializer right after the opening brace. A formatter run over this file would rewrite exactly these spots, so the tidy fix is to apply that output rather than hand-tune it.

I considered loosening the formatter config to accept the compact style, since the one-line forwarders are arguably easier to scan. I'm not doing that, because it would mean a config change for one file and would let the rest of the project drift. Another option is to collapse the four direction helpers into a table lookup. That would be a real refactor, and callers probably refer to these functions by name, so I leave them as they are. Only whitespace and line breaks move.

The edge cases are all about semantics staying identical. The case labels keep their order and still fall through to the same single call with the same arguments. Splitting them must not add a break or drop a label. The designated initializer must keep member order .守駒, .守駒座標, .攻駒, .攻駒座標, .王手, because designated initializers have to follow declaration order. Each direction helper still passes its original dx and dy to 直進. The 歩 and 香 cases and the 斜め loop are untouched. Nothing else should need editing, though I'll confirm the formatter config in the repo really produces this output so the check passes.

For testing, a behaviour-neutral change is pinned by the existing influence-map results. For a few positions that include promoted pieces, golds, lances and a promoted rook on both sides, the 勢力地図 should come out exactly as before. A formatter dry-run on the file should report no changes.